The recipe window's Print button has no end-to-end check that output actually reaches paper or a file. A user who picks a layout option after pressing Print should see the recipe in the on-screen preview, and sending that preview to a printer should produce the same pages. Nothing today confirms that a long recipe breaks across pages correctly, or that the Qt printing path writes a valid document. I want an on-screen test that types long directions, opens the preview in the one-column layout, and saves a screenshot. It should then print the preview to PDF and confirm the PDF has the expected number of pages.

Today the on-screen recipe tests cover typing a recipe and saving it to the database files, checking fixed offsets in the saved record. Printing goes through the Command7 button and the SSOption83 layout options, which show a preview on the form. As far as I know, no test drives that flow on a real Qt window or sends the resulting page model to a real QPrinter. So a regression in pagination or in the Qt rendering of the print document would go unnoticed.

The test should follow a user's steps. Start the app, open the recipe form from the startup menu, pick the "Breads" category and load the first recipe through the mOV menu and Combo2. Then press Modify and replace the directions in Text2 with enough repeated text to overflow one page. I build sixty lines of "Knead the dough." and cut the result to 1000 characters, which I expect is the field's limit. Then press Print and choose the second layout option, which I take to be the one-column layout. Next I read the preview's document and assert it has exactly two pages. That pins the pagination, not just "more than one".

For the output side I would rather call the platform's own printing routine with a QPrinter set to PDF output than simulate the printer dialog. A dialog can't be driven headlessly, and the dialog isn't what I want to test. That means the Qt printer header needs a callable entry, something like PrintDocumentTo(printer, document) returning success. It also means the form needs to expose its preview and document to the test, and I still need to check that those accessors exist. The PDF goes into the test folder so it is cleaned up with it. I also save a screenshot of the preview into PANTRIVO_SCREENSHOT_DIR, creating the directory first, for visual review.

To count pages without a PDF parser, I check that the file starts with "%PDF" and count "/Type /Page" objects with a regular expression. The expression excludes "/Pages", so the page-tree node isn't counted. I allow any whitespace between the two tokens, since writers differ there. The count should equal two, matching the preview, which ties what the user sees on screen to what actually gets printed.